The batch-run test fixture builds a Session and drops the pointer, relying on the Api to own it and find it implicitly. Now the Api needs the session named as its gate for token-carrying requests, and the job needs the session handed to it. Update the fixture, and the headers that moved into net/.

Today init() creates a Session parented to the Api and keeps no pointer to it. The only thing tying it to the Api is that the Api is passed to its constructor, twice. The other test fixtures change in the same way, and one of them stops calling api->currentSession() and uses a stored session. From that I take it the Api no longer looks up its session by itself: it has to be given one through setGate, and runs such as UploadRun, and here FakeJob, get theirs through setSession. So I keep a raw Session pointer member, set it to nullptr by default, assign it in init, pass it to api->setGate, and call job->setSession after the job is built. Ownership stays with the Api as the QObject parent, so the member is not a unique_ptr.

The includes also need fixing. networksetup.h and transferoutcome.h now live under net/ rather than base/, and I sort them after batch/. The tests should still cover what they already cover, retries and the service-down counting. They also have to pass now that requests go through the session as gate, which shows the wiring is right.